The tpm pack command can only build ordinary packages. There is no way to build a collection archive, which needs a manifest stored under the collections folder and typed as a collection. Please add a way for `tpm pack` to produce a collection, requested with a `--collection` option.

Right now PackPackage always puts the manifest at "texmf/tpm/packages/NAME.tpm". It also always writes "Package" into the TPM:Type element. Nothing in PackOptions can say otherwise, so a collection archive cannot be produced. I'll add a boolean `collection` to PackOptions, defaulting to false so existing callers keep their behaviour. When it is true, the manifest member path switches to "texmf/tpm/collections/" and the type becomes "Collection". I'm branching on the single flag rather than adding a separate pack function because the file gathering and the run, doc, source and maps sorting are the same for both kinds.

The CLI also needs a `--collection` switch. It takes no value, so Parse has to accept it before the generic handling of options and values, and only where the allowed list includes it. It also has to be passed through to PackOptions and listed in the usage and help text. A test should pack a folder with the flag and check both the member path and the TPM:Type text. It should also confirm that without the flag the result is unchanged.